Pressing Shift on its own sometimes switches the keyboard layout. It happens when a Shift+Ctrl or Shift+Alt chord was pressed while our window had focus but released after focus moved to another program. The next lone Shift press and release in our window then flips Russian and English, as if it completed the earlier chord. This is confusing, because text suddenly comes out in the wrong script. A chord whose releases we never saw should be forgotten. Only a chord that is pressed and released in full should switch the layout.

In followSwitchKeys a press does one of three things. A non-modifier key clears switchPending_. A modifier press that completes a switch chord sets it. A modifier press that does not complete a chord leaves it as it was. That third case is the bug. Ctrl then Shift arms the flag, and the releases go elsewhere. A later lone Shift press carries no modifiers, so isSwitchChord(Shift) is false and the stale flag survives. On the Shift release, event.modifiers() holds only Shift, so the check against other switch modifiers passes and russian_ flips.

The fix is to let every press decide afresh. switchPending_ becomes true only if the key is a switch modifier and, together with the modifiers already held, forms a chord. Otherwise it becomes false. I could have added focus-out tracking to clear the flag, but that would depend on which events reach us. Recomputing on each press covers every way a release can be missed. I also return early for any auto-repeat event, press or release. A repeated press is not a new keystroke and should not re-decide. With the new rule, a repeat of a held modifier could otherwise re-arm a chord after another key came between. The release condition stays the same apart from the auto-repeat test, which moves to the top.

In the test, the held modifiers and the send lambda currently live inside the loop over rows. I move them out and reset held at the start of each row, so the same helper can be used after the loop. The new case presses Ctrl, then Shift with Ctrl held, and sends no releases. Then it presses and releases Shift alone and expects the layout to stay Russian. The existing typing checks afterwards still confirm that "q" gives "й" and that the English layout gives "q".